Opening a record set reads its entire result into memory before the first row is available. On a large table such as the gas log this makes opening slow and memory-heavy, even when only the first few rows are ever looked at. Sets should read rows only as they are visited. Moving backward, bookmarks, finds and record counts must still behave as they do over a fully read result. A part-read set must keep the rows it had when it ran, even if writes, a rollback or closing the connection happen later. A small result must not keep the database file held against other connections.

Today `load()` prepares the select, runs it and copies every row into `m_rows` before returning. Each `Row` holds its bound values and its rowids. Everything after that works on a complete in-memory vector, so navigation is simple. The cost is that opening does work and allocation in proportion to the whole result. The plan is to keep the query open as a cursor and read from it on demand. The rows already read are stored in flat value and rowid vectors. The set registers with the database as a pending reader, so the rest of its result is read before anything else writes on the connection.

The tests need a reliable way to see how much the engine actually produced. Timing or memory would be fragile. Instead I register a SQLite function, `visited`, on the connection's native handle. It counts each call and returns 1, and a filter of "visited(GasLogID) = 1" makes that count equal to the rows the engine handed out. A helper fills GasLog with a recursive CTE in key order, with Mileage set to three times the key, and resets the counter. Cursor reads probably come in batches, so the assertions use loose bounds: under 1000 after open, under 10000 after some navigation. They do not pin exact counts.

The large-set test checks several things. The first row arrives cheaply. A find for a key the set does not hold stays under the bound, which probably means the lookup goes to the engine rather than scanning. Moving forward 300 rows, past the initial read, and then back to BOF works. `recordCount` reports 301 at that point, meaning the rows read so far. A `findNext` far ahead and a `setBookmark` back to row 301 both work. Only `moveLast` brings the count to 100000. A second test takes a bookmark from another set for row 4321, which has not been read yet in a set sorted "Mileage Desc". `setBookmark` must read forward until it finds that row. `movePrev` then lands on 4322, which shows that the rows in between are held in order.

The riskiest part is what the connection does while a set is part-read. The data-driven test opens a set sorted by key inside a transaction and moves once. It then either commits, or deletes rows and lets the transaction roll back. After that it deletes everything, updates through a second set (which changes a key above 2000), or closes the connection. In every case iterating the rest must still yield keys 3 to 3000 with matching mileage. Each of these events has to trigger the finish-reading hook first, including the rollback and `close`. A last test covers the other direction: when 20 rows fit in the first read, the statement should be released at once, so a second `Database` on the same path can update. The first connection should then see that update.

Writing while a reader is pending forces a full read. Code that edits rows while walking a set therefore loses the benefit. `bringAllForward` now reads only four fields with a plain query, collects the changes and writes them afterwards, leaving a null reading where the reading did not move. `performedOccurrences` likewise lets the engine keep only the latest date and reading per vehicle and service, instead of ordering all rows and skipping in C++.

Separately, the schema no longer creates `Maintenance_JobOrderID`. The expected index list drops it and the total goes from 37 to 36. I still need to check that no query depends on that index.